Several table models each spell out by hand how a repeated record id in one snapshot becomes a distinct row id with a "#n" suffix. The copies can drift apart, so rows could be keyed differently from one table to the next. The tables should share one rule.

In OffsetPositionTableModel::snapshot the code keeps a QHash<QString, int> seen. It bumps the count for position->postionId and builds the row id inline: the bare id on first sight, otherwise id + '#' + the repeat count. ClosePositionStatusTableModel and StatementHistoryModel repeat the same three steps for orderNo and recordId. That duplication is the problem, and one copy already writes the separator as QLatin1Char while another writes u'#'. I am moving this into a small inline distinctRowId(seen, id) next to applyRowChanges in RowChanges.h, since that is where snapshot ids are consumed. I am not writing a per-model helper.

The seen map stays local to each snapshot, so ids are counted per snapshot exactly as before. The first occurrence keeps the bare id, the second gets "#1", and so on. Each model needs the RowChanges.h include. A test should pin the sequence id, id#1, id#2 for repeats, and check that distinct ids are left untouched.